A node's panel settings in a scene file are applied strictly in the order written, one node at a time. Two kinds of scene fail to load because of this. In the first, a control is written before the switch that enables it. In the second, a popup item only exists once another node's setting gives a name, and that node may sit later or on another surface. The wanted behaviour is that file order no longer matters: settings are applied in whatever order the panel allows. Some mistakes should also be reported and not passed over in silence. A control named twice with different values (once by its label, once by its id) is one. Two keys on the same frame of the same control is another. When a setting is refused because a control is disabled, the message should name the setting in the file that disables it.

Today the single-node `applySettings` opens the panel and walks `settings.items()` in order. For each entry it calls `applyOne`, collects panel warnings, notes a file requester left unanswered, and fails on an image load that failed. The comment assumes the user writes a switch before the controls it enables. If they don't, `applyOne` hits a disabled control and the load stops. A popup naming an item that another node's setting creates fails the same way, even when that setting is simply written later. The other file is changing `readNetwork` to collect `PanelWork` and apply it after every node exists, so I need an entry point that takes all the nodes' settings together.

I will collect every setting across all nodes into one flat list. Each entry records its panel, control, key, value, path, owner and node index. It also records the settings of the same node whose control is the controller of a `PanelRule` listing this control among its dependants. Within a node, I order settings topologically over those controllers, and otherwise keep the file's order. Where controllers form a ring, no order works, so I fall back to the file's order and let the panel decide. After that I apply in rounds. A setting is applied once its controllers are applied, its control is enabled, and any popup item it names by string resolves. Anything not ready waits for the next round. The item matching must be the same check `applyOne` uses, so I move the exact-then-trimmed-unique lookup into a `popupIndex` helper that both call.

When a round makes no progress, I still have to give a real error. I pick the first waiting setting whose controllers are all applied, or failing that the first one waiting, and apply it anyway so the panel states its own reason. If `disablingRule` (which has to move from private to public) names a controller that is one of this setting's own settings, I catch the error and add ", which conflicts with" plus the quoted setting. A simpler route would be to apply everything in a few retry passes. That would lose the intra-node ordering that makes a ring's outcome predictable, and it would lose the exact blocking setting.

There are edge cases. One control can appear twice, by label and by id. I keep the first occurrence if the values are equal and fail with both named if they differ. Warnings are kept per setting and later regrouped per node, so each node's warnings come back in the order its settings were written. The requester and image-load checks move into `applyNow` unchanged. The old single-node signature stays, as a wrapper that passes one `NodeSettings` and copies `said[0]`.

`applyKeys` has a similar silent case. Two keys on one frame of one control would let whichever is written last replace the other. I keep a map from (control id, time) to the key's relative path and JSON. An identical duplicate is skipped. A different one fails, naming both the frame and the control.

Tests should cover several cases. A dependent control written before its switch must now load. A popup must pick up an item that a later node provides. A ring of controllers must keep the file's order. A setting that truly stays disabled must get the "conflicts with" message that quotes the setting disabling it. A label/id duplicate must be accepted with equal values and rejected with unequal ones. Duplicate keys on a frame must behave the same way. Per-node warnings must still reach the right node.